Sometimes the PDF library scales a page down so that it fits the page sizes readers accept. When that happens, the build finishes without telling the user, so a page can come out a different size than they expected. The build should tell the user about every page that was scaled like this. It should do so in both one-to-one and all-to-one builds.

Today BuildOneToOne and BuildAllToOne call pdf::PDF_end_page and go straight on. The library now collects a note for each page it scaled to fit reader limits. It hands these over through PDF_take_page_notes, which swaps out and returns the notes gathered since the last call. Nothing in the build code asks for them, so they never reach the user. I'll add a small helper, ShowPageNotes(doc, ui). It takes the notes and shows each one through ui.ShowMessage with the "Build" title and an information icon. These are informational, not errors, so they should not change the per-row results.

In the one-to-one path I'll call it right after PDF_end_page, before progress reaches 100 and before PDF_close. In the all-to-one loop I'll call it on every iteration, even when a page was skipped and PDF_end_page was not called. Taking the notes is harmless when there are none, and it can never report a note twice. A test should build an image large enough to be scaled and check that exactly one note appears per scaled page. It should also check that no note appears for a normal page.